In the trend plot, the warning/trip markers and the time-axis labels are placed with the plot's shared x-mapping. That mapping does not reliably use the same start time and rectangle that each strip is laid out against. Markers can sit slightly off within the mark band, and tick labels can drift from their times. Separately, a marker's bold channel number can be painted over by a neighbouring marker's triangle. Markers and time labels should line up exactly with the window they are drawn for, and channel numbers should always stay readable on top of the triangles.

Today `drawnMarks()` asks the history for marks between `t1 - span_` and `t1`, where `t1` is `viewEnd() + 1`. It then places each mark with `xOf(m.ms)`. `timeLabels()` likewise uses `xOf(t)` for every tick, even though the ticks are generated from its own `t0` and `t1`. So the time window that selects the items and the mapping that positions them are two separate things. Whatever `xOf` assumes about the left edge time and the pixel rectangle, it is probably not exactly `t0` against `markBand()` or `plotArea()`. Any mismatch, even a one-millisecond shift in the start time or a band narrower than the plot, shows up as misplaced triangles or ticks. It also breaks the channel-number collision logic, which starts from `band.left() - 1`.

I want each of these two functions to map time to x against the same window and rectangle it already uses. For marks, I name `t0 = t1 - span_` once and use it both for the query and for `band.left() + (ms - t0) * band.width() / span_`. For time labels, I use a small local lambda over `plotArea()` with the function's own `t0`. I could instead fix `xOf` itself, but other callers depend on it, probably the curve drawing and the cursor. Changing its origin risks moving the curves. Local mappings keep the change contained and make each strip consistent with the bounds it reports. Whether `xOf` still needs adjusting elsewhere is worth a look.

The painting order is the second problem. Triangles and labels are drawn in one loop, so a later mark's triangle can land on an earlier mark's label. I'll draw all triangles first, with the pen set to `Qt::NoPen` once. Then a second pass sets the bold font once, draws each non-empty label in its channel colour, and restores `font()` at the end. The pen and brush resets that follow stay as they are, so the frame rectangle still draws in black with no brush.

For edge cases: a mark exactly at `t0` maps to `band.left()`, and one just before `t1` maps to just short of the right edge. Ticks follow the same rule with `plotArea()`. The mark query stays as before, only with the expression named, because `t0` equals the old `t1 - span_`. `span_` is used as a divisor, and I assume it is never zero since the existing window logic already relies on it.

A test should check that a mark at a known time within the view lands at the expected x inside `markBand()`. It should check that tick labels land at the expected x inside `plotArea()`, including around a midnight crossing where the date string appears. It should also pin that a label whose rectangle overlaps a neighbouring triangle is still painted, for example by checking pixel colour at the label after painting.